Lists and the combo box drop-down scroll when their items do not fit, but nothing on screen shows it. The user cannot tell that more items exist or where the current view sits within the whole list. Both controls should draw a vertical scroll bar whose thumb shows what share of the content is visible and where. The bar should not appear when everything already fits.

CListUI keeps a scroll_ offset and lays its items out from it. The combo drop-down also tracks scroll_, and its MaxScroll adds up the heights of the visible items inside the same function that clamps them. Neither control paints any cue for the scroll. I'll put one shared helper in a new ScrollBar header. A pure function computes the thumb rectangle from the inner area, the content height, the view height and the offset. A painter calls that function. Each control then calls the painter after its children are drawn. This is cleaner than drawing the bar separately in two places. The combo needs the content height on its own, so I'll split ContentHeight out of MaxScroll, and MaxScroll then uses it. The list can use GetCount times the item height.

The geometry has edge cases. When content fits within the view, the thumb is empty, so no bar is drawn. An offset past the end clamps the thumb to the bottom. Very long content must not shrink the thumb below a minimum of 16 pixels. The track has 2-pixel margins, and the thumb sits in a narrow strip at the right edge. The test should pin exact rectangles for each of these cases against the pure function, so no window or painting is needed.